The process tests for the PBL command-line tool have no common way to run it. New commands such as diff, grep, libdata, ls with globs and cat --text need many end-to-end tests that feed standard input and check output. A run that hangs should fail the test rather than stall the whole suite. A memory or undefined-behaviour error caught by a sanitizer should fail loudly and not pass for an ordinary exit 1. Runs should also be repeatable regardless of the caller's locale.

Today the PblToolProcessTest fixture only holds `tool_` and a scratch directory `dir_`, which TearDown removes. Tests would each have to build their own process invocation. I want one helper, runTool, that builds a ProcessSpec from a shared process runner with the tool path, the arguments and the standard input, then runs it. It pins LC_ALL=C so the tool decodes with its default ANSI code page (1252), not the host's locale. It sets a 60-second time limit so a hang ends as a failure. It gives ASan and UBSan their own exit codes, 86 and 87, through ASAN_OPTIONS and UBSAN_OPTIONS. Sanitizers otherwise exit 1, and that is the tool's normal failure code, so a test expecting exit 1 would quietly accept a memory error. When the helper sees 86 or 87 it records ADD_FAILURE with stderr and still returns the result, so the caller's own checks run too.

On top of that I add small conveniences. `ok` expects exit 0 and returns stdout, with args[0] and stderr in the message. `path` joins a name onto the scratch directory. `newLibrary` runs `create LIB VERSION` and returns the path. The fixture needs `<vector>` and the runner header. I should check that the runner's ProcessSpec really has `input`, `environment` and `timeLimit` in the units I assume (seconds). The tests built on these helpers should pin down exit codes, such as diff's 0/1/2, and exact output.